The digital inputs test saves only one screenshot of the window, at whatever size the window already has. Documentation also needs a view at a larger, fixed resolution of 1280×1024, so the page can be shown at a realistic desktop size. This extra capture should only happen when screenshots are being collected.

Right now tcpIngressiEAllarmi sets a few alarms through modificaAllarme and then calls salvaFoto on m_finestra to produce "ingressi-digitali.png" at the window's current size. After that the test goes on and resets the inputs on m_scheda. What's missing is a second image at 1280×1024. Adding a separate test would mean rebuilding the same alarm state, so the simplest place for the capture is right after the first salvaFoto, while that state is still on screen.

I'll guard the extra capture with qEnvironmentVariableIsSet("BRIVOLA_CARTELLA_FOTO"). That is probably the same variable salvaFoto uses to decide where photos go, and the guard keeps normal test runs from resizing the window. I'll record the current size, resize the window, save "ingressi-digitali-1280.png", and then restore the saved size. Restoring matters because the later assertions in this test may depend on the original layout. A check should confirm that the test still passes both with and without the variable set.